When an import run shows a message box that waits for a person, or ends after a fatal message, the work already done in the open unit of work is left hanging. It can be held for as long as the prompt waits, or lost. Complete work should be committed before anyone is asked to answer. On a fatal end, the open unit should be closed properly before the record manager is freed.

Today `ProgressClearingBoxes::Show` clears the progress line and then hands the box straight to its target. Nothing gives the import run a chance to act before a box blocks on an interactive console. The orderly end after a fatal message cleans up in a fixed order: `TermClsAree` for the record areas, then `access.ReleaseForExit()`. Neither step knows about the import's open unit of work. So anything uncommitted just sits there while a prompt waits. On a fatal end the record manager is released underneath it.

I want the message layer and `RunContext` to stay free of import logic, so I'm adding two optional callbacks, `BeforeWaiting` and `EndOpenWork`, rather than calling into `ImportRun` directly. `ImportRun` sets them in its constructor and clears them in its destructor. When they are unset, nothing happens. `BeforeWaiting` fires only when the target reports `WaitsForAnswer()`, so a box that answers at once (non-interactive console) doesn't force a commit. The unit-of-work cleanup must be registered first, so it runs before the record manager goes. Tests should pin down three things: an interactive box commits first, a non-interactive one doesn't, and a fatal message ends the work before `ReleaseForExit`.